On a server where logins are database roles, a user can change his own role's password by hand with "alter role". The program then accepts that password at login and in its own password change, because it relies on the server's connection check. The program should accept only passwords it set itself, through its login and password-change paths. Logins whose passwords were set before this must keep working. Their first successful login or change should bring them under the new rule. The user's own password change must prove the old password first.

Today `setLoginPassword` looks up the active tag and then the login's U_Name in UserTable. It builds the role name from both and asks the client library for a SCRAM verifier of the password under that role. It then calls `zelta_set_login_password` with the employee id, the verifier and the must-change flag. That verifier is the only record of the password, and it lives on the role, where the user can replace it with "alter role". The login check on the other side only confirms that `session_user` is the role of the named login. So whatever password opened the connection is taken as the program's.

My plan is for the program to keep a second SCRAM-SHA-256 verifier of each login's password beside the role's, in a Verifier column of ZeltaLoginRole that the user cannot reach. `programVerifier` builds it in the standard "SCRAM-SHA-256$iterations:salt$storedKey:serverKey" form. It uses a fresh 16-byte salt from the system generator and 4096 iterations. The salted password is one PBKDF2-HMAC-SHA256 block, computed here with QMessageAuthenticationCode. To prove a password, the client asks `zelta_login_salt()` for "iterations:salt" and sends the base64 client key computed by `passwordProof`. The server hashes that key and compares it with the stored key, so the password never travels. I could instead compare against a plain hash stored in a table. Reusing the SCRAM shape means one format for both verifiers and keeps the server from ever holding anything it could replay as the password.

I am also simplifying `setLoginPassword`. A SCRAM verifier does not depend on the role name, so I can pass a fixed name to `scramVerifier` and drop the UserTable lookup. The server function already finds the role and refuses a caller without the right. It takes the program verifier as a fourth argument. `changeOwnPassword` is new. It proves the old password and passes the new role verifier, computed for `session_user`, together with the new program verifier to `zelta_change_own_password`.

There are a few edge cases. Logins whose passwords predate the program verifier get a null salt. At login, `programAcceptsPassword` trusts the connection in that case and adopts a verifier through `zelta_adopt_password`. In a password change, `serverAcceptsPassword` judges the old password once, a verifier is adopted, and the salt is fetched again before the proof. `passwordProof` returns an empty string when the salt string has no colon or starts with one. It does the same when the iteration count is below 1 or above 100000. Our verifiers never ask for more than that, and a larger count would only cost time. An empty proof never matches, so it fails the check.

Other parts must move with this. The SQL side probably needs the Verifier column and `zelta_login_salt`, `zelta_adopt_password`, `zelta_password_proven` and `zelta_change_own_password`, plus the four-argument `zelta_set_login_password`; those still need a look. `checkServerLogin` has to call `programAcceptsPassword` with the normalized password. The header comments need to describe the new functions and the changed meaning of `setLoginPassword`.

A test should pin `saltedPassword` to a known PBKDF2-HMAC-SHA256 vector. It should check the shape of `programVerifier`'s output and that two calls give different salts. It should check that the SHA-256 of the proof computed from a verifier's "iterations:salt" equals that verifier's stored key. It should check that malformed or out-of-range salt strings give an empty proof. Against a server, the null-salt path should adopt a verifier on first login and then demand proof.